The comm layer currently owns the Communications window: TCommControl mixes the serial/TCP link with its LED widgets. This forces headless tools such as the soak and relay benches to pull in QApplication and read LED captions. Split it so that the link works without any UI and the window lives with the application. Then update every user of it, this bench included.

This bench builds an app::TDravaneMain, creates a comm::TCommControl on the stack, and publishes it through the global comm::CommControl so the main window can send commands. It then sets comm::SystemReady, clicks KelRightBtn, and at the end shuts down and clears the global. With the window moving into the app layer as app::TCommControl, declared in "app/CommControl.h", the global pointer moves into the app namespace too. This bench needs the window, not just the link, so it switches to the app type and the app global. It keeps comm::SystemReady as is, because that flag stays in comm/Defines.h.

Headless benches and the soak test construct comm::TCommLink directly and call Start() themselves. Here, though, I rely on app::TCommControl doing that internally. I still need to check that Shutdown() keeps its meaning on the app type. Clearing app::CommControl before the object goes out of scope still matters, so nothing dangles. The bench should still record clickUs and returnUs the same way.